The program keeps one global printer object that opening a document, printing and start-up all read and overwrite, so one document's printer leaks into everything else. Tests have to reset it and can only check it indirectly. What is wanted is for the printer that new documents get to belong to the main window, and for each document's printer to come from that document, with no shared global state.

Today the start-up tests include core/printer_object.h and check the global Printer.deviceName: first that a fresh start picks "Label Printer", then, in the fallback cases, that an unusable printer gives way to the first installed one that works. With the global going away, this file has to stop reading it. The same value is now kept by the main window as the printer for new documents, so I check main->newDocumentPrinter().deviceName and drop the include. The fallback case keeps its guard: the printer is only compared when c.starts is true, because a window that never starts has chosen nothing.

The other suites show the wider change. Open/save tests build DocumentPrinter(read) to read a document's paper and printer. A host's printerForNew decides what a document whose printer is missing gets. Print jobs take a PrinterSetup as an argument. The PrintingNow and PrintCancel flags give way to run_.underWay and run_.stop(). Here I only have to pin down that the window's new-document printer carries the start-up choice. That holds both on a plain start and in each fallback case that starts, where it must equal c.current. The no-settings-written check stays as it is.